When the backtest window is open and I click the main window, the backtest window can fall behind it and get lost. It should stay above the main window while open, and pressing Escape should close it, just as its 閉じる button does.

Today BacktestWindow is a modeless QWidget that overrides only closeEvent. From a first look it probably behaves as an ordinary top-level window, so the main window can cover it once that gets the focus. What I want is a tool window of the main window, so the window manager keeps it stacked above its owner without taking the focus away from it. That is better than an always-on-top hint, which would also cover other applications. Escape has no handler yet, so I'm adding a keyPressEvent override that closes the window on Escape and passes other keys on. Closing must go through the same path as 閉じる so closeEvent does its usual work. Once the window floats above the main window, it may sit over the parts of the main window the results point to. So I'm also planning a helper, keepClearOfResults, to place the window where it leaves those clear. I still need to work out where it gets called from and exactly which areas it must avoid.

The desktop test under a real window manager should pin this down. It opens the backtest, checks that the backtest has the focus, then clicks the main window at a point outside the backtest's frame. The main window must get the focus while the backtest is still on top at its centre. Choosing the menu command again must give the focus back to the same window, and Escape must close it, which the test sees as a QPointer that turns null.